The screenshot tool saves images of the reader dialogs, but it does not yet include the MRD-852 and MRD-954 card transport dialogs. These are the move-card dialog, the stop-position dialog and the two entry-control dialogs. Without their images, their layout and captions can't be reviewed alongside the other dialogs. They should be captured too, one image for each.

Today the tool's main builds each dialog against the reader window, calls save with the output folder and a name, then hides it. The last one is the sensor-status form. I want the four transport dialogs to follow the same pattern. The move-card form and the stop-position form take reader.context(). The 954 and 852 entry forms take reader.session, since their option and setting words live in ReaderSession. I'm placing them after the sensor dialog so that the existing images stay as they are.

The MRD-852 entry dialog depends on EntryFrontSetting. That value is 0 when the setting has never been read. A capture in that state would probably not show the form as it normally looks, so I'll set EntryFrontSetting to 2 before building that dialog. How the form uses the value still needs a check. A caption-fit test should build all four dialogs the same way and expect no clipped captions.